`tunerctl find` and `tunerctl check` give vague or misleading answers when something is wrong, and users can't tell what to fix. `find` reports "no blaster answered" even when every port refused the user, with no hint about permissions. `check` prints "cannot be opened" for a missing file, an unreadable file and a folder alike. It writes that to standard output, misreads a file saved as UTF-16, and passes a file that has no tuner lines at all. Each failure should say plainly what is wrong and what the user can do about it.

Today `probeProblem` works out why a port failed in a roundabout way. It first opens the port itself, just to turn the `PortOpenError` into a message, and closes it again. Then it makes a temporary folder and writes an empty `probe.log` there. It runs `detectComPortHandle` with that trace and reads the log back, looking for the text "ZentravoxVersion:size[" to learn how many bytes came back, or "Failed to get" to spot refused settings. This depends on the wording of log lines that exist for people, not for code. It also needs a writable temporary folder, or it gives up with "no temporary folder for the probe". And it opens every port that can be opened twice.

The better source is `detectComPortHandle` itself, which knows which step failed. It is gaining an optional `PortProblem` out-parameter that records the step (open, settings or probe), the `PortOpenError` for an open failure, and the bytes received for a probe failure. With that, `probeProblem` becomes a lookup over the result. I give it a `DiagnosticLog` with an empty path, so it needs no trace file. The port is opened only once, and the folder, log parsing and cleanup all go away. The settings and probe steps are matched first. Anything else falls through to the open-error switch, whose default still says "cannot be opened". For a busy port, the message now says the other program held it for 10 s, since the open waits that long before giving up.

In `findBlasters`, when nothing answers, I count the problems that mention "permission denied". If there are any, the summary line says how many ports refused and gives the dialout-group hint. Without it, a user whose ports all refused sees only "no blaster answered on N ports", which points at the hardware instead of at their account. This relies on the permission message text, which lives in this same file, so the two stay together.

`checkTunerConfig` gains an `err` stream, and every caller will need updating to pass one. Failures that stop the check go to `err` with a "tunerctl: check:" prefix, while the per-line report stays on `out`. The checks, in order:

- **Folder:** `std::filesystem::is_directory` catches it before `fopen`, because on Linux opening a folder for reading can succeed and only the read fails.
- **Open fails:** `std::filesystem::exists` splits an unreadable file from a missing one. The missing case names the line format and warns about a doubled ".txt" extension.
- **UTF-16:** on the first line, before the UTF-8 byte-order mark is handled, I look for either UTF-16 byte-order mark or any NUL byte. A UTF-16 file without a mark still has NULs in its first line, and the UTF-8 mark begins with different bytes, so the two checks don't collide.
- **No tuner lines:** I count parsed tuners. An empty file now fails with its own message instead of passing when nothing was wrong, and one with only unusable lines gets that message too.

In every case I use an `error_code` overload, so a filesystem error can't throw, and I close the file on the early UTF-16 return.

Tests should pin down the following:

- `probeProblem` gives the right text for each `PortProblem` step.
- The `find` summary adds the permission count only when some ports were denied.
- `check` returns 1 with the right `err` text for a folder, a missing file, an unreadable file, UTF-16 with and without a byte-order mark, and a file with no tuner lines.
- A plain UTF-8 file with a byte-order mark still passes.
- On the port side, a terminal the user may not open is reported as access denied, not as busy, so it isn't waited on.